In SavePart, two shape-kind checks guard a multi-line ASSERT_TRUE with no braces, and one of those asserts wraps its streamed spec.mark onto a second line. Brace both bodies so the scope is explicit and matches the style of the tube block below.

SavePart checks the shape kind twice without braces. Beam, channel, T, tube and angle shapes get holes on the top flange list. Beam, channel and tube shapes get holes on the bottom flange list. The second ASSERT_TRUE runs onto a continuation line holding `<< spec.mark`. ASSERT_TRUE is a macro, and an unbraced if around a macro spread over lines is easy to misread. A line added later under either if would not be guarded by it. The tube block that follows already uses braces. I want the same form here so the file reads one way throughout.

I will only add braces. The conditions, the Put arguments (pattern, offsets, slot.get(), system) and the messages stay exactly as they are, so behaviour does not change. ASSERT_TRUE returns from the enclosing void function on failure, and that works the same inside a block. No new test is needed. The existing part-saving tests should still pass for every shape kind, which shows the scoping change left behaviour unchanged.